The test that guards against an unanswered device being pushed only every other timer period runs on the real 5-second timer and wall clock. It sleeps in a loop for up to 90 seconds waiting for three pushes, so it is slow. Whether it would catch the old fault depends on how late the timer happens to wake, so it may miss a regression. I want a test that is fast and deterministic and that reproduces the uneven wake-up latency on purpose. The rejected-device test should also check that a refusing device is not pushed again before the minute has passed.

Today TimerCyclesPushAnUnansweredDeviceEveryPeriodNotEveryOther relies on the mechanism started in SetUp, with its timer on the service's real period. It marks the store updated, then polls every 50 ms for up to 90 seconds and records the sending time whenever the sending counter grows. Once it has three pushes it checks that consecutive pushes lie under 9 seconds apart. The fault it targets was a cycle that woke slightly earlier after its period than the previous one and found fewer than 5 whole seconds since the last push, so it skipped. Real scheduling latency does not reliably produce that pattern. The test therefore costs ten-plus seconds of wall time per run and still passes by luck when latency happens to be even.

To reproduce the fault deterministically I need to control two things: what time the mechanism believes it is, and how often its timer fires in real time. The mechanism already routes its due-time bookkeeping through now() in thread_init, in the notified and requested cycles, in the retry path, in next_timer_due and in pass_time. Swapping those for an injectable clock lets the test choose the wall time. Just shortening the real period would not be enough, because the pacing compares whole seconds of clock time and would skip everything. I also don't want to change s_sending_period_sec, because that would alter the pacing being tested. So the timer fires every 100 ms of real time, while each expiry still advances the due time by s_sending_period_sec on the injected clock. The held-request lifetime follows the short period, so requests do not outlive it.

In the test I reset m_mechanism and build a separate mechanism on its own ZeroMQ context, because the pipe of the mechanism just stopped may not be unbound yet. I set the clock and period before thread_init, since both are read on the mechanism's thread without a lock. Then I drive thread_pass by hand. For each of four periods I move the due time on by one period and set the clock 300 ms late on odd periods and 100 ms late on even ones. That alternation is exactly the "woke earlier than last time" shape: with the wall clock, the gap between pushes would come out 200 ms short of 5 s. I pass until the cycles metric moves, capped at 50 passes, and expect the sending counter to equal the period number.

One edge case is the test thread itself being held up long enough that the real timer expires more than once. next_timer_due then adds several periods, finds the clock more than a second off, and probably resynchronises to the clock and counts a skipped cycle. When cycles_skipped changes I take the due time from the clock so the following periods count on from there instead of failing spuriously. The thread include is no longer needed once nothing sleeps.

Elsewhere the fixture needs a way to pick a period before start(). With that, StaleHeldRequestIsDropped can run on a 50-ms fixture instead of waiting out the full lifetime. After the drop is logged, it should mark the store updated so that a request still held would be answered before the fence.

Finally, RefusingDeviceIsMarkedRejected only checked the push after 61 seconds. I fold the HSET of rejected_push_sec and the later() call into a helper, and also assert that 59 seconds ago yields nothing. That pins the once-a-minute limit from both sides, and the final later() must still be empty.